Stream timing in the conversion loop is spread over loose per-stream fields, and damaged or missing time stamps are patched with ad hoc jump limits. Constant-rate video output should hold and repeat pictures properly, so that one bad stamp cannot make the video sync repeat pictures for a whole jump.

In the setup I reset each input stream's timing by hand: pts goes to 0, next_pts to kNoValue and is_start to true, while next_dts sits beside them in the struct. For video outputs I also allocate enc_frame, which the encoder gets as references to the picture. The time handling in the loop fixes damaged stamps with fixed tolerances such as kFrameJumpLimit in FrameTime. I am moving a stream's time into one clock object kept in its own header, so the per-stream reset becomes assigning a fresh clock. That way the reset cannot forget a field, next_dts included, which the setup never reset here.

Each output will keep a held picture for constant rate, so enc_frame is no longer needed and I drop its allocation. I still need to check every remaining reader of pts, next_pts, is_start and enc_frame. Tests should pin the time stamps at the start of a join's later segment, a stream whose first packet has no time stamp, and one damaged stamp in the middle of a stream.